Hiding the scroll bar during a capture uses its own copy of the logic for putting a style sheet into a page and taking it out again. Another, separate copy handles the user's style and hidden selectors. The two copies already behave differently: the capture copy always adopts a sheet and keeps it on the window, while the other one uses a style element where the page allows it. I want a single shared way to place and remove a keyed sheet in the top document, used by both, so that capture hiding and restoring behave the same as the rest.

Right now `prepareForCapture` runs `HideScrollbarsScript`. That script builds a `CSSStyleSheet` once, stores it on `window.__tessalyNoScrollbars`, and adds it to `document.adoptedStyleSheets` if it is not already there. `finishCapture` runs `ShowScrollbarsScript`, which filters that sheet back out. Meanwhile, `StyleScript` in the page scripts has its own `place` helper. It removes any earlier `style[key]` element and adopted sheet, then inserts a style element where the page's policy allows one and falls back to an adopted sheet where it does not. I don't want two implementations of the same idea drifting apart.

My plan is to lift the remove and place logic out of `StyleScript` into shared `removeSheet` and `placeSheet` functions, keyed by an attribute name and stored on `doc[key]`. `StyleScript` will call `placeSheet`. `PageScripts` will then expose two static builders, `placeSheetScript(key, css)` and `removeSheetScript(key)`. They are static because the browser view runs them through its own `JavaScriptRunner` (`js.run`, `script().run`) and not through a `PageScripts` instance. The view just supplies a key and the scroll bar rule, and drops its two scripts.

One edge case matters. Scripts in one world share a single global scope, so top-level `const` declarations would collide the second time a script runs. For that reason the shared functions get declared inside each script's own arrow function. The builders' returned expression should probably end in a plain value, as the old scripts returned `true`; otherwise the runner may have to carry back a sheet object. Removing must cope with nothing having been placed, for example when `finishCapture` runs without a prior prepare. Placing twice under the same key must replace the sheet, not stack a second one. The header needs the two new declarations, and I should keep `runUserScript`'s documentation attached to it.

Tests should check the following. After preparing, the top document holds exactly one sheet under the scroll bar key, whether as a style element or as an adopted sheet. Preparing twice still leaves exactly one. Finishing removes both forms and leaves the page's own adopted sheets untouched. Applying the user's style still replaces its earlier sheets and still reports a bad selector by name.